The card layer shows its message boxes without deciding whose window they belong to. The adapter session, the access-library check, programming, card identity and memory reads each fill in a message box field by field, or through small private helpers, and any field they skip keeps its default. The card layer has no window of its own, so every box it raises should be ownerless, with the same question setting and consistent caption handling. The UI messages module already centralises the main window's boxes, and the card layer's boxes should follow one shared rule in the same way.

In this file an anonymous-namespace helper, box, builds a ui::MessageBox from text, caption and an optional icon. It leaves owner, buttons and question at whatever defaults MessageBox carries. openAdapter, probeDriver and checkAccessLibrary all go through it. Other card files do much the same: programming has its own tell helper, and card identity and card memory fill the struct by hand. The Aux-port read sets no caption at all. The only place in the card layer that sets question explicitly (to AfterFailure) is the programming block-error prompt. Nobody states that these boxes have no owner window, although the card layer has none to give.

I plan to put this in ui/message.h, which already holds windowBox for the main window's boxes. I'll add an ownerlessBox that sets owner to Owner::None, takes an optional caption, an icon and buttons, and always uses Question::AfterFailure. A tellOwnerless wrapper then shows an OK box. Fixing each local helper separately would keep several copies that could drift apart again, and the header's comment already presents it as the single place for box shapes. I'll widen that comment to cover boxes of no window. In this file the box helper goes away, each call becomes ui::tellOwnerless, and the header gets included. The message texts, captions and icons stay exactly as they are, including the long access-denied text with its \r\n breaks and the snprintf'd "W32N error code: %X" line.

Edge cases. The caption becomes std::optional, and passing nothing means the platform's default caption. That is how the captionless Aux-port read will show, so I need to confirm the UserInterface implementation treats nullopt that way. Every ownerless box now carries AfterFailure, so boxes that used to keep the default question now get AfterFailure. I'll check that nothing relies on the old value. The yes/no block-error prompt in programming needs ownerlessBox with Buttons::YesNo so that its answer still decides whether the loop breaks. The local tell helper there, and the hand-built boxes in card_identity and card_memory, all move over too.

Tests should use a recording fake UserInterface. They should check that each card-layer box arrives with owner None, question AfterFailure, and the exact text, caption and icon it has today. A missing caption should arrive as nullopt. The incompatible-driver box should carry a Warning icon and the startup errors an Error icon. The programming prompt should still have YesNo buttons, and answering No should stop the block loop.